A third-party Modbus master talking to the simulated valve cannot yet be relied on to see the calibration command register behave as the device contract describes. The register should act like real hardware. Writing 0 while idle does nothing. Writing 1 starts an actuator calibration that reads back 1 while running and 0 when it finishes, and the calibration corrects a zero constant that has drifted off its sensor. A calibration started with 2 and aborted by writing 0 or 65535 reads 65535, never 0. Tools built on plain libmodbus need this to tell completion from abort.

The libmodbus master tests already drive the simulator as a real slave from an unrelated master library. They check reads, writes and exceptions against what the device would do. Nothing there covers the calibration command register. That register has the subtlest contract, because its value reports both the command and its outcome. I want the same outside-master check for it, and the simulator probably needs work to meet it. Checking through libmodbus rather than our own client matters because an error shared by our client and our simulator would otherwise hide itself.

I look up the calibration_reg and ZERO_Ptop addresses by name for Nemorak 3, version 03.20, rather than hard-coding them, and I assert both exist. I write through function 16, as a generic master would, rather than function 6. I spoil the constant through the simulator's command channel, setting it to 700. After a calibration run I expect the register to hold 820, the value the simulated sensor puts it back to. The simulator starts in a fast calibration mode so the run finishes in test time. I poll the status every 50 ms with a 20-second deadline instead of sleeping a fixed time, because the length of a run is not something the test should depend on.

Several edge cases need pinning down. A 0 written while idle must leave the status at 0 and must not be read as an abort. Right after writing 1 the status must read 1. So even in fast mode the calibration cannot finish within the write itself, or a master would never see it running. For aborts, I check both 0 and 65535 written during a run started with 2. Each must leave 65535 in the register, so that a master polling for 0 never mistakes an abort for success.

The simulator side has to match all of this. It needs idle handling of 0, a running state that lasts longer than the write, and the completion that corrects the constant. It also needs two abort values that map to one abort status. The fast mode has to be reachable from the simulator's command line.